A hotlist saved by this program does not keep its title when read back. The writer puts the title on the line after "Hotlist", but the reader only looks for it on the "Hotlist" line itself, so the title is lost and the round-trip test has to force one in. Saving and reopening a hotlist should keep its title unchanged, including headings like "Ann's Bookmarks".

ReadMosaic sets set.title from TitleOf(text) on the "Hotl" keyword line. WriteMosaic formats the header from OneLine(set.title), and the expected output "Hotlist\r\n<title>\r\n{" shows the title going on its own line after "Hotlist". That mismatch is why the round-trip case carries a title field that overwrites the set's title before each write. I want the reader to match the writer. When the keyword line itself gives no title and it is the first line read (counter == 1), I read the next line with ReadValueLine and treat it as the title whatever it says, even if it looks like a keyword such as "Items to read". The exception is "{", which means no title line follows. I also clear set.heading at the start so a reused set keeps no heading from an earlier read.

I store the title through TakeHeading and write it back through HeadingOf, the same way the other formats do. An owner heading like "Ann's Bookmarks" then keeps the name as title, and any other text is kept whole as heading. The round-trip test can drop its title override and check both title and heading on every cycle, using a title with markup so it has to come back byte for byte.